Script lines are read one at a time, so a line inside a triple-quoted text that spans several lines gets a role as if it were code. Such a line can be taken as a test-case marker, driver creation or step. Test cases are then split and named wrongly. Lines inside a multi-line text should hold no role, while code after the text's closing quotes keeps its own.

Today callers such as walkTestCases, testCaseSpan, carriedHead and the driver-line checks call scriptLineRoles on each raw line by itself. Without the whole script, a line in the middle of a docstring reads as code. Examples are "driver = webdriver.Remote(...)" or "time.sleep(1); driver.tap(...)". A "# test case 1" comment inside the text also counts as a marker. The fix is to read roles against the whole source. I'll take pysource::tokenLines(source, lines.size()) to get each line's code with text contents stripped, and pass that code to the existing scriptLineRoles(line, code) overload. That is better than patching each caller to track quote state, because the tracking already lives in pysource::Source.

The marker is read from the raw line, not from the code. So when source.insideString[i] is set, I clear testCaseMarker separately, guarding the index against the vector's size. Every caller needs to move to the whole-script roles, and walkTestCases gains an overload that takes the Source. A test should pin down several cases. Lines inside the text hold no roles. Code after the closing quotes (the time.sleep on line 5) is still a wait. The marker and driver after the text still count. The same lines read alone are still code.